On a table without a key, editing a row whose FLOAT value differs from another row's only beyond six significant digits can change the wrong row. This happens when the query is prepared and fields are read as binary, not as strings. The value is read whole in that case, so the statement built for the edit should find exactly the row that was read and leave its near twin alone. Without that, users can silently corrupt their data.

For keyless tables, the generator writes a WHERE condition from every column. For FLOAT columns it wraps the column and the value in text that makes them comparable, and it keeps that text in a four-part TComparison: heads and tails around the column and around the value. That fits a condition shaped as "column = value" with some decoration, but it probably shows FLOAT values at the six-digit precision of a text round trip. Two rows such as 1.0000001 and 1.0000002 then look the same, and an edit of one can hit the other. When a prepared query reads binary, the client holds the exact FLOAT, so the condition can compare it exactly. That needs a shape four slices cannot express, for example repeating the value's placeholder or placing the operator inside the text. So I am replacing the struct with one pattern string: \1 for the column, \2 for the operator, \3 for each value placeholder, and an empty string meaning plain "column = value". RoundTrips and the code that builds the condition still need checking against the new form.

The existing test already covers keyless FLOAT and BIT rows across every mode and both settings of all-fields. I am adding a case only where the query is prepared and not reading fields as strings, since only there is the value read whole. I insert 1.0000001 and 1.0000002 with note 'd', open ordered by f, and edit the last row's note. Then I check that only the 1.0000002 row reads "ed", comparing against CAST(... AS FLOAT) so the lookup matches the stored single-precision value.